When new mail arrives, the program can announce it twice at once: its own pop-up and the desktop's notification, each with its own sound. On sessions where the pop-up cannot be placed at the screen edge, it shows badly or not at all. The wanted behaviour is one announcement per arrival. The pop-up should be used where it is enabled and can be placed, and the desktop notification otherwise. The desktop notification should name each mail's sender and subject on its own line, and it should stay silent when the program already plays its own alarm.

Today announceNewMail shows the pop-up whenever settings.popupEnabled is 1, unless only silent accounts brought the mail. It then, independently, sends the same CR LF text to announceOnDesktop if the desktop-notification flag is set. So both channels fire together. The desktop host only turns CR LF into single breaks, trims the text, and sends the whole block under "Ombrix". Nothing asks whether the session can place the pop-up, and the desktop notification plays its own sound on top of the wave or speaker alarm.

I want a single decision for the channel: the pop-up if it is wanted and placeable, else the desktop notification if it is wanted, else none. Placeability belongs in NotificationHost as popupCanBePlaced. The window host gets it from the desktop session by default, and tests can inject their own answer. announceOnDesktop should take a structured ArrivalAnnouncement plus an ownSound flag, so the host can build one line per sender and subject and suppress the desktop's sound.

Header fields can hold line breaks or tabs, so control characters need flattening to spaces. The recording host in tests needs a placeable switch, defaulting to true, and must keep the announcements and the sound flags. Tests should cover the channel choice in each case, and that ownSound follows the alarms.